Moving on to the next picture in the slideshow builds a set of every name in the show list each time, even when the picture loads at once, as nearly all do. With thousands of pictures that is wasted work on every step. Only pay that cost when a load has actually failed.

Right now TSlideshowOrder::LoadOrMoveOn starts by building a std::set over all of m_showList, just to count the distinct names. It needs that count only for one check: once m_failedNames reaches it, every picture has failed and it returns TLoad::AllFailed. The loop returns Kept when the current name equals loadedName. Probably it also returns early when a load succeeds, before the failure check is reached. So on the usual path the set is built and then thrown away, which is an allocation and a pass over the whole list.

I'll turn distinct into a std::optional<size_t> and fill it only when the failure check is first reached, then reuse it for later rounds of the same call. The list doesn't change inside the call, so one count per call is enough. A test should check that a fully failing list still returns AllFailed, that duplicate names still count once, and that a kept or loaded picture still comes back as before.